Several test suites each build their own copy of "the whole program on the local platform": a work folder, a clock, scripted dialogs, a recording shell, the program itself, a search helper, a label reader, a journal reader and a hook for filling the enrolment form. The copies have drifted apart. The counter fault tests type into the search box differently from the shared harness, and the enrolment tests read the platform journal with their own sequence tracking. The shared running-program helper should cover what these suites need, so they can derive from it and behave the same way.

Today RunningProgram starts the program with its switches and dialogs. It exposes window() and show(), and it has scan(), which clicks the search box, selects all, types the card, presses Return and processes events. It also has sent(), which fetches the platform journal after m_journalseen, advances that sequence, and decodes the bodies. Other suites repeat this work. The fault-test Counter keeps its own label() and a search() that uses setFocus and clear rather than a click. The enrolment Started class holds a QTemporaryDir, a SystemClock and a Program, and it has its own journal loop with m_seq and a free onform(). To let both become subclasses, the shared class needs search(), label(), onform() and a plain journal() that returns the raw entries.

I rename scan() to search() because the box takes names as well as cards. The typing itself moves into Person::submit so that other line edits can reuse the same sequence of click, select-all, type and Return. I split journal() out of sent(): journal() does the fetch and advances m_journalseen over every entry, and sent() only decodes. This way the enrolment suite's requests() can read the same entries without keeping a second counter, and it gets the same start-up skipping that the constructor's initial sent() call already provides. onform() posts a zero-delay single shot on the program and calls fill(formmember()) on it. It captures the program by reference, as the old free function did, so it has to be armed before the action that opens the modal form.

Destruction order matters. With a defaulted destructor, the member program may be destroyed after members it depends on, probably the clock and the work folder, depending on declaration order. So I write an explicit destructor that resets program first. I still need to check how the members are declared in the header, and that subclasses' destructors, such as Counter's disarm(), only touch the platform and do not need the program. Includes follow from this: QLabel, QTimer and EnrolmentForm come in; QUrl goes, and QJsonArray probably now comes through the header because of the new return type. The header has to declare the new methods and keep a way for subclasses to reach the platform, since the fault suite calls platform().admin.

Tests should show that search() on a card still leads to the same sent bodies that scan() produced. They should show that journal() followed by sent() does not return the same entries twice, and that start-up traffic never shows up in either. The enrolment suite should still fill its form through onform(), and both migrated suites should pass unchanged except for the renamed calls, for example lookup() where a paste is intended.